The shutdown test for requests that are set aside asks for an hour-long pause. If shutdown fails to wake those requests, the test sits for an hour instead of failing promptly. The pause should be short, so a regression shows up as a quick failure, not a hang.

In RequestsSetAsideAreServedAgainAtShutdown, the handler calls defer(std::chrono::hours(1)) unless closing is set. The test then sets closing, starts srv.Shutdown with a deadline of now plus 30s, and expects the waiting request to come back with status 423 while the other request is still running. The assertion holds only if shutdown re-runs deferred requests early. If that breaks, the deferred request waits out the whole hour before it is answered, which leaves the test run stuck. I will change the pause to 20s. That is below the 30s shutdown deadline and still far longer than the test should take when things work, so a regression would make the test fail or run visibly slow rather than appear to hang.

The comment "not an hour later" has to change with it; "not after its pause" fits any duration. I am keeping the 20s literal because the file already uses chrono literals such as 30s and 0ms. The assertions themselves stay the same: status 423, and shutdown not yet finished at that point.